The engine's instance class is called TvlGlobals, which reads like a bag of process-wide globals. Each instance is actually a separate engine that can build reports on its own thread. The designer's header should take and hold an engine under its real name, TvlEngine. Users construct TvlDesigner with it and pass one in when they want a non-default instance. The layer parts should likewise read as contexts rather than globals.

TvlDesigner's header includes engine/build/TvlGlobals.h. Its explicit constructor takes a TvlGlobals& that defaults to TvlGlobals::Default(), and it keeps that reference in engine_. The name hides what the class is. Its own comment says each instance holds one engine's state, so reports of different instances run on different threads at once. The layers' parts are being renamed the same way, from ScriptGlobals, ModelGlobals and OutputGlobals to the matching Context names. I'm renaming the class to TvlEngine rather than wrapping it or adding an alias. An alias would keep the misleading word in use, and every caller already passes a plain reference. Behaviour stays exactly the same: one default instance, and copying still deleted.

In this header I swap the include for engine/build/TvlEngine.h and change the parameter, its default and the member type. The same mechanical edit has to reach TvlDesigner.cpp, WindowServices, SystemPrinters, the CLI's CommandArgs and SelectLocale, BuildRun and TvlPage. Any remaining TvlGlobals references elsewhere still need a look. A test should check that a default-constructed TvlDesigner is bound to TvlEngine::Default(). It should also check that a second live designer still throws "You already have one TvlDesigner component".